The main window's Export and Import menu entries do nothing today, so users cannot send the quarterly export to the verification program or bring its registers and records back in. Both entries should open their dialogs, modal over the main window, like Backup does.

installCommands wires each TMainForm command to a lambda that opens its form modally via ui::showModal, with the main form as parent. Backup is the latest example. TMainForm::Export and TMainForm::Import exist as commands, but nothing calls setCommand for them here, so nothing opens the exchange dialogs from the menu. I'll add two setCommand calls in the same style: Export opens export_inverifForm, Import opens importa_da_verifForm. That means including their headers from the exchange directory. I keep the pattern the other commands use rather than building a separate opener, so the new entries behave like their neighbours.

Elsewhere, VerificationImport renames meterModels to modelsStep. That is probably just naming for the import steps and doesn't touch this wiring. A test should check that triggering Export and Import each opens the right form modally, parented to the main form, and that Backup still works.